The usage comment for is_cancelled shows a co_await inside an if condition. Under g++ 12 that pattern can produce a broken coroutine frame, where a frame that has already been freed is resumed later. Anyone who copies the example can hit this. The documented usage should be a form that builds correctly on g++ 12, and the comment should say why.

Right now is_cancelled takes a boost::asio::cancellation_state and returns whether cancelled() is anything other than cancellation_type::none. Its comment suggests calling it directly in an if condition, with co_await this_coro::cancellation_state as the argument. The function itself is fine. The problem is the example. g++ 12 miscompiles some coroutines that have a co_await in an if's condition, and a freed frame ends up being resumed. So the recommended idiom is a trap for that compiler.

I keep the function as it is. The existing note explains why it is deliberately not an awaitable: in a task that throws on cancellation, a nested co_await after a stop throws operation_aborted before it runs. Instead, the example awaits into a const bool local and then tests that local. I add a short explanation so nobody folds the code back into the condition. Call sites in other files that use the old idiom probably need the same rewrite, and I still need to check them. A test built with g++ 12 should stop a task, confirm the local form reports true, and confirm the frame is not resumed after it is freed.